Typing the new-record marker "@#§" as an item's identifying code passes validation today. The item gets saved under that code, and afterwards it can never be opened again. The code checks should refuse the marker and show a clear message, as they already do for an empty code.

A window tells a new record from an existing one by comparing ID with NuovoCodice(), which returns "@#§". The code check in FinestraCodici::motivoCodice only complains when Text1 is empty. Because of that, a user can store a real record whose code equals the marker. Any later attempt to open it looks exactly like a request to create a new record, so the record is stranded. I could change the marker itself, but other code probably relies on its value. Refusing it as a user-entered code is the smaller fix.

I'll put the check in the shared form header as a static helper next to NuovoCodice(). That way every code window can reuse it. The helper compares the trimmed text, so a padded marker is also caught. It returns the message line or an empty string, and FinestraCodici appends it to the empty-code message. Other code windows probably still need to call the helper too. In the articles test I'll add a case where the code is "@#§" and a description is present. Its expected message is exactly "Il Codice identificativo non può essere @#§" followed by a CRLF.